When a file is saved, the member-check extension currently writes both the materials section and the members section as soon as any member data has been entered. As a result, a file where only materials or only members were filled in gets an extra section full of defaults. Each section should be written only when something of its own was entered, so files stay minimal and reopen exactly as they were left.

Right now both writers in known_sections use the same condition, c.members.entered(). If that returns true, they emit materials_lines and members_lines together. If it returns false, they emit an empty list. So a user who only set σck still gets a members section holding default rows, and the reverse happens too. Whatever entered() checks, it looks at the member-check inputs as a whole, so it can't tell the two sections apart. I'll make each writer compare only its own part against the default. The materials writer checks c.members.materials against members::Materials{}. The members writer checks c.members.members against members::MemberCheckInputs{}.members. An empty list still means "write nothing". I'm not adding an entered() for each half, because comparing with a default-constructed value needs nothing new. It does depend on equality being defined for these types, which I should confirm. I'll also update the comment above KnownSection so it says each section is written only when something of it was entered.

The readers stay as they are. The open-and-save tests should cover these cases: a file with no member data saves back to exactly its seven lines; a file with only the materials section saves only that section; a members section on its own round-trips unchanged. Member data from an earlier file must not carry over into the one just opened.